In the weather channel window, pressing Tab while a grid cell's editor is open does not behave like Tab from the grid. It should store the typed value, close the editor and move focus to the same control that Tab from the grid goes to. This way a frequency typed just before tabbing away is not lost.

The existing TabLeavesTheGrid test in the weather window only checks that Tab and Shift+Tab move focus out of the grid when the grid itself has focus. Nothing covers the case where Text1 (or one of the ColumnList combo boxes over the viewport) is open. In that case Tab probably goes wherever Qt's focus chain sends it from the editor, and that is not where the grid would send it. The edit may also never be stored. The fix I have in mind is in FrmTVCH::eventFilter. When Tab or Backtab reaches a cell editor, I call Save_TVChannel, put focus back on MSFlexGrid1 and resend the same key to the grid. This way there is only one definition of "next control". I would rather not compute a target by hand. The ColumnList combos also need the event filter installed, and the window should keep reading-order tabs through KeepTabsInReadingOrder.

The test should first record where Tab from the grid lands. Then it opens EditCell(4, 1), types "162.4" and presses Tab. It should pin three things: focus ends on that same widget, Text1 is hidden, and Broadcast[4].Freq equals 162.4.